The benchmark can be asked for so many products that the generated catalog is bigger than the application will accept. Sign-in then never brings the whole catalog, and the bench waits for it forever. Such a run should fail at once with a clear message giving the sizes.

The bench builds a catalog of `products` entries and serializes it to `whole`, along with a smaller `small` from `few`. The test HTTPS server then serves one of them at /catalog.json. The application caps how much catalog data it takes in. That cap is probably enforced in the catalog loader, so an oversized document is refused. The bench doesn't know about the cap, so a large product count just produces a hang. I want the bench to check the size of `whole` against `CatalogLoader::kMaxCatalogBytes` right after serializing and before the server starts. If it is larger, it should call qFatal and report the product count plus both sizes in MB.

I'll include Catalog/CatalogLoader.h so the bench reads the same constant the application uses, rather than copying a number that could drift. The constant needs to be public there, and I still need to confirm that. The comparison is strictly greater-than, so a catalog exactly at the limit still runs. A test should confirm that an over-limit count aborts immediately and a normal count runs as before.